The settings dialog has no place to set the machine model that the running-time estimate relies on (axis accelerations, look-ahead) or to turn the estimate on. Users need to edit these on the dialect page, have them kept when the dialog closes, and be told clearly when a value is out of range, the same way the other fields are.

Today buildDialectPage fills the second page with one check box per dialect field, then a stretch. fillControls writes values only into the first page's edits and those check boxes. storeFields copies the check boxes back and returns true, because a check box can't hold a bad entry. The machine settings and the estimate switch have no control anywhere, so the new estimate field on the main dialog can't be turned on. I'll put the machine controls in their own widget rather than add more rows to the dialect loop. Accelerations and look-ahead are numbers with ranges, unlike the plain fields and check boxes. Keeping fill and store inside that widget means the dialog only has to place it on the page and call it.

store can refuse an entry. When it does, storeFields has to switch pages_ to the second page, show the entry's message as a warning, and focus and select the bad edit, then return false so the dialog stays open. A test should check three things. A prefilled value like 750.5 and the lookAhead value should show up. An entry of 0 or "abc" for the Y acceleration should keep the dialog on page index 1 with the field's message and focus. Valid edits, including the estimate box, should end up in the stored settings.